A run that is cut off partway, for example by a crash or a logoff, leaves no record of which files were already handed on. The program now keeps a run file for that, and the form tests must exercise that record through the form fixture's services instead of leaving it unset.

FormTest::Services currently builds a FormServices with aggregate initialisation straight from the fixture's fakes and returns it. The run-file service is a pointer field that wWinMain now sets after construction, next to credentials and newSmtpClient. In the fixture it is never assigned, so it stays at whatever default the struct gives it. MakeClick and WalkFiles only touch context.runFile when it is set. That means form tests would walk files without ever calling Begin, Started, Done, Failed or Finish on it, and nothing would check that record.

I'll name the aggregate, set services.runFiles to a fixture-owned runFiles_ fake, and return it. This follows the pattern wWinMain uses rather than widening the initialiser list, which also keeps the existing positional order intact. The fixture header needs a runFiles_ member of a fake type, which I still have to add. Tests can then check that a cut run keeps its record, and that a run where every file was done leaves none.